Under a dark desktop theme, or a theme whose highlighted-text colour is dark, parts of the windows become hard or impossible to read. The labels and the instructions box on the main form take their text colour from the theme but sit on a fixed navy background. The separator lines and the About window's description do the same against their own fixed colours. The window icon is also a single image that the system enlarges in title bars, task switchers and docks, so it looks blurry. Text and lines should stay legible under any theme, and the icon should stay sharp at every size.

The main form builds its colours today by asking systemColour for a palette entry: HighlightedText for the client labels, TitleBarText for the instructions box, ActiveBorder for the footer line. systemColour simply returns the active palette's colour for that role. The backgrounds, however, are fixed design colours. windowBackground is the navy of the original design, and the About and splash windows have their own fixed backgrounds too. On the old desktop those theme entries happened to be white or silver, so they read well against navy. Under a dark theme, or a palette with dark highlighted text, the theme's colour can end up nearly the same as the fixed background, and the text or line disappears.

I don't want to drop the theme colours entirely and hard-code white, because the program is meant to follow the user's scheme wherever that still works. Instead, systemColour should also take the fixed colour the entry is drawn against and what kind of thing is drawn. It keeps the themed colour if the contrast ratio meets the usual threshold: 4.5 for text and 3 for a line. Otherwise it falls back to the entry's classic value. That means every call site in this file passes windowBackground along with Drawn::Text or Drawn::Line. The helper lives in the shared colour code, so the About and splash windows update their calls in the same way. The About window's scroll-bar line is compared against black.

Separately, the window icon is currently one fixed image, ":/cindral/cindral.png". I'll build a QIcon from every file in the icons resource directory, so Qt can pick the nearest drawn size rather than scaling up. This needs QDir. It also depends on the resource file providing that directory, which still needs a look. The About picture gets the same treatment with a double-density image.

A test should put a dark palette in place, and then a default palette with a dark HighlightedText. It should open all three windows and check each fixed-colour widget, the main form's Label1, Text3 and Line1 among them. Each shown colour must meet its threshold against the fixed colour. It must also equal the theme's colour exactly when the theme's colour would itself pass. The test also pins white on navy at a known ratio, so the formula itself is anchored. Because the test changes the application palette, the shared test fixture must reset it afterwards so later tests see the desktop's palette again.